Screenshots of the main window depend on which page of the main navigation bar an earlier shot left open. A shot that opens another page, such as a search page, leaks into every later picture. Each shot should start from the navigation bar's first page, so pictures stay consistent whatever order they run in.

Before each shot, the loop calls `ShowFrame(-1)`, sets the `advtlbrpgr_main` tab widget back to index 0 and unchecks `advchkbx_toolpanel`. It never touches the `QToolBox` named `advnvbr_Main`. Shots that prepare search-related views will probably switch that toolbox to another page, and the compacted `FindDataPanel` now seems meant to sit in the navigation bar. Whatever page is open then carries over into the next picture. The fix is to reset the toolbox to index 0 next to the other resets, before `shot.prepare(w)`, so each shot's own setup starts from a known state. This needs the `QToolBox` include.

I'll follow the existing pattern and dereference `findChild` directly. If the object name ever changes, the tool crashes loudly instead of producing drifting images. I still need to check that index 0 is the page a neutral screenshot should show. A check should run the shots in a different order and confirm the untouched views look the same.